Some test support code has drifted from the project's formatting style. One call in the test entity's AddProp runs past the column limit, and a stray blank line sits before the namespace close. A formatter check would flag this and add noise to later reviews. The code should be brought back in line with no change in behaviour.

In the test helper header, TestEntity::AddProp pushes a TestProp built with make_unique onto props_. The argument list currently sits on one line after the push_back opening, and that line is too long for the column limit. Near the end of the file there are two blank lines before the closing of the logquery::testing namespace where one is enough. A test case table in another test file also has uneven padding between entries. None of this changes what the code does. It only causes diffs whenever someone runs the formatter.

I'll rewrap the make_unique call the way the formatter does: the first arguments stay on the push_back line, and std::move(fieldName) and bound continue on the next line, aligned under the opening parenthesis. I'll also remove the extra blank line. I'm only applying formatter output, not restructuring AddProp, so reviewers can see at a glance that nothing semantic moves. No new test is needed. The existing tests should keep passing unchanged, and a formatter run on these files should then report nothing to fix.